The trigger-queue and software-trigger handlers still read their state through the catch-all per-port cache and include the broad applet-traits and port-cache headers. They only need trigger state: area trigger mode, trigger state, queue mode and trigger rate. The other trigger handlers (mode/state switching, rate, pulse generators) are being moved to per-family state, and this file should follow, so the monolithic headers can be retired. Behaviour must not change: queue mode, fill level, software trigger and busy queries have to read and write the same per-port values as today.

Today every handler in this file reaches its state through `ctx.cache(port)`, which hands back the whole `PortCache`. `applyTriggerQueueMode` checks whether `FG_AREATRIGGERMODE` is `ATM_GENERATOR` and, when the queue goes on outside generator mode, re-applies the cached `FG_TRIGGER_FRAMESPERSECOND`. The setter and getter for `FG_TRIGGERQUEUE_MODE` use the same cache. The fill-level getter reports 0 in generator mode, in synchronized mode, or when `FG_TRIGGERSTATE` is `TS_ASYNC_STOP`. The software-trigger setter takes its range limit from the queue mode: `kTriggerQueueSize` when the queue is on, otherwise 1. The busy query returns 0 unless the mode is `ATM_SOFTWARE`. Every field involved is trigger state, yet the file includes `port_cache.h` and `applet_traits.h` and so depends on every family's fields.

The need is decoupling, not a bug. The sibling trigger sources are moving to `ctx.part<TriggerCache>(port)` and `ctx.part<TriggerTraits>()`. `switchTriggerModeAndState` already calls `applyTriggerQueueMode` with the queue mode read from the trigger part. If this file keeps going through `cache()`, it stays the last trigger-family user of the broad cache, and that would block removing it. I will make every access here the trigger part. The references `PortCache& c` become `TriggerCache& c`, and the headers become `trigger_family.h`.

One alternative is to leave `cache()` as a facade that forwards to the parts, which would leave this file untouched. But then the broad include stays, and readers cannot tell which family a field belongs to. The rate and pulse-generator files show the pattern: trigger fields come from the trigger part, and fields such as the generator downscale come from `SignalCache`. Following that here keeps the families consistent. Nothing in this file touches signal fields, so the trigger part alone is enough.

Dropping `port_cache.h` and `applet_traits.h` may cut off things that arrived through them. The setter uses `vexa::tables::contains` and `vexa::tables::OnOff`, and those probably came in transitively. So I include `value_tables.h` directly, not rely on `trigger_family.h` to carry them. I also need to check the other includes: `FG_ON`, the `ATM_*` and `TS_*` constants, `kTriggerQueueSize`, `reject`, `applySetter` and `getCached` must still resolve through `handler_support.h`, `area_trigger.h`, `trigger_rate.h` or the trigger family header. `set_sdk_param_FG_TRIGGER_FRAMESPERSECOND` is still called from here with the cached rate and `true`. That stays a plain call into the rate file, which now reads the same field from the trigger part.

The main risk is storage identity. Handlers in different files now all reach the trigger part. A mode written by the area-trigger setter must be the value this file sees when it decides generator versus queued behaviour, and a rate written by the rate setter must be what the queue path re-applies. If the part were built per call or per file, writes would silently vanish, so I have to confirm that `part<TriggerCache>(port)` returns a stable per-port reference. Ports must stay separate too.

Tests should cover the unchanged behaviour and the shared state. Switching the queue on outside generator mode should push the cached rate through the rate setter. Fill level should read 0 in generator mode, synchronized mode and async stop. The software trigger should accept values up to `kTriggerQueueSize` with the queue on, reject anything above 1 with it off, and reject 0. The busy query should return 0 outside software mode. A cross-handler test should set the mode and rate through their own setters, then check that the queue handlers here see those values, with a second port left unaffected.